The printed plan sheets name their boxes after old database column abbreviations such as SINCHO, TAIJYU1, BYY or JYOKYO. Nobody can tell from a template what a box shows, and the print code needs a hand-written mapping for every box. The boxes should instead be named after the plan field they show, so that sheets, print code and tests all use the same readable vocabulary. The full-width number tests, which check the printed text box by box, must keep passing on the 2022, 2024 and 2026 sheets once the boxes are named this way.

The full-width number tests build a list of cases, one per numeric plan field. Each case has the full-width text typed into the editor, the half-width text expected back, a getter for the stored column, and the name of the sheet object whose printed text must match. `commonCases` gives the cases shared by all sheets. The 2024/2026 test and the 2022 second-sheet test add the weekly alcohol and snack counts. The 2026 test also looks up the status text object `JYOKYO` and expects it to contain "体重 65 kg". All of these lookups use the column abbreviations as object names: "BYY", "SINCHO", "HBA1C1", "SHOKUJI4_KIS" and the rest.

The templates are being renamed so that every object that shows a field carries that field's name. Plain "Field" shows the value, "Field_N" shows a choice, and "Field_Filled" shows whether a text field is filled. The sheet filler then resolves objects by parsing their names instead of filling each box by hand. After that, nothing in the printed map is keyed by "SINCHO" or "BYY". These tests would read empty strings and either fail, or pass vacuously if both the full-width and half-width runs come out empty. That second outcome is the worse one, so the expected object names have to move to the field names: BirthYear, Height, Weight, GoalWeight, Systolic, BloodDrawMonth, HdlCholesterol, AlcoholTimesAWeek and so on. The status text becomes "GoalStatus".

I could keep a small alias table in the tests that maps old names to new ones. That would only preserve vocabulary we are dropping, and it would hide a template that failed to rename a box. Writing the new names directly also means the test states which field it expects in which box. That agrees with the list of value boxes the fit test now checks, and with the renamed objects the print-form tests use.

One case needs per-sheet handling. On the 2022 sheet, the box that prints the stored BMI value is the one now named for the BMI worked out from height and weight, "BmiFromHeightAndWeight". The 2024/2026 sheets print it as "GoalBmi". `commonCases` already receives `sheet2022`, so I pick the name there instead of splitting the case out. The `printed(...)` wrapper stays on the same cases: height, weight, systolic and diastolic. Cases whose expected name is empty, such as exercise days and pulse, stay empty, because those text columns are checked only as stored and shown.

The long `GoalStatus` expectation no longer fits on one line, so I reflow it. Nothing else in the test's logic changes: the same inputs, the same half-width expectations, the same getters. `expectSameOutcome` still compares the full-width and half-width runs, and the message log must stay empty.

What these tests should pin down is that every numeric field typed in full width is stored, shown and printed exactly like its half-width form, now in the box named for that field. On the 2026 sheet the measured weight must still reach the status text. I still need to check that each template really carries every name I now expect, especially BirthYear/BirthMonth/BirthDay and BloodDrawMonth/BloodDrawDay, which were split boxes before. A missing one would show up as a mismatch against the typed value rather than a crash.